When the sum tree finds two sums at the same value, it writes the collision line to the log and to SOLUTION.TXT at once, during the insert. A value can later be evicted when the pool fills with smaller values, which lowers the ceiling to it. That value is then searched again in the next window and its collision is found again, so the same line appears twice in the results. Collision lines should only be written once the pass ends, and only for values that stay below the ceiling, so each result is reported once.

Today the insert path into the sum tree reports a collision the moment it sees one. When an equal value arrives, the tree keeps the entry with fewer terms and logs a line such as "(2,2,1) at 25", which also goes into SOLUTION.TXT. The existing tests show this: the line is in loggedLines right after the insert. The rule for which pairs are worth a line stays as it is. At power 2, one and two terms gives a line, and one and three terms does not.

The trouble is timing. A collision at a value that later gets evicted is not final. In the full-pool case with 10, 20 and 30, inserting 30 with one term is a collision with nothing evicted. A later insert of 5 with two terms then evicts the largest entry, and the ceiling drops to 30. Everything from 30 up is handed to the next window, so the collision at 30 is found again there and reported a second time. Checking against the ceiling at insert time cannot work, because the ceiling only settles at the end of the pass.

So I want the tree to keep collision lines in a pending store instead of writing them. The store is written out at the end of the pass against the final ceiling. A line whose value is not below the ceiling is dropped, because the next window reports it. Comparing exactly at the ceiling matters here: a line at 30 with the ceiling at 30 must not be written. The other obvious option is to find and remove a pending report at eviction time. That spreads the logic through the eviction path and still depends on the ceiling. A single filter at the end is simpler and matches how windows hand over.

The write function should return whether the writing worked. The output log can now hold results it cannot write and ask the work to halt, so the caller probably needs that answer before it treats the pass as complete. The store must also be cleared whenever the tree is created again, or lines from one pass or test leak into the next. I still need to check that every caller that ends a pass, including a stopped search, calls the writer at the right moment and with the final ceiling.

The tests should show several things. Nothing is logged during the inserts. After the write, both qualifying lines appear in insertion order, in the log and together in SOLUTION.TXT with CRLF endings. In the eviction case, the report at 20 is written once the ceiling is 30. The collision at 30 writes nothing after the later eviction sets the ceiling to 30. The fixture's Create should reset the pending reports along with the counters.